Several source files no longer match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of two, and short if/else chains are packed onto single lines. Every formatter run or format check therefore flags these files, and real edits get buried under whitespace noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, the trailing comments on the `Conversion` members `star`, `letter` and `length` are aligned, but their column sits one space further out than the formatter wants. The comment on the `out.Put` call in `ExpandFloodMessage` has three spaces before it instead of two. In `PutInteger`, the prefix choice between "-", "+" and " " is written as an if / else-if chain with each body on the same line as its condition. The formatter rejects that form and wants each body on a separate line. I am only changing whitespace and line breaks. The alignment of the member comments stays, just one column closer. The condition order and the `0x`/`0X` override that follows stay exactly as they are, so what `PutInteger` produces for any flag combination does not change.

The same drift shows up elsewhere: three-space trailing comments on constants and members, a nested conditional in `HexByte`, an over-long `if` in `Distance`, a `case` body, and parameter lists that the formatter rewraps differently. I am fixing all of these in one pass rather than adjusting the formatter's settings to match the old layout, because the layout was never consistent to begin with. No test needs new assertions. The existing expansion tests should pass untouched, and a formatter dry run over these files should report nothing.